The temp-file-name tests do not match the project's standard formatting. A call to expectCreateFailed is wrapped where it fits on one line, a permissions call breaks its bit-flag expression awkwardly, and a continued boolean expression is misaligned. I want the file to pass the formatter check cleanly so formatting noise stays out of future reviews.

This is a layout-only change to the TempFileName tests, and behaviour stays exactly the same. In GivesUpAfterABoundedNumberOfTakenNames, the expectCreateFailed call spreads its second argument, dir.path().string(), onto its own line even though the whole call fits within the column limit the formatter probably uses. In UnwritableDirectoryFails, the fs::permissions call on locked breaks the OR-ed perms halfway through. The formatter would rather put locked on the first line and all four flags together on the next, aligned after the open paren. In the lambda's catch block, the && continuation should line up under the expression after return instead of sitting at a fixed indent.

I only reflow these statements to what the formatter emits. I don't rename anything or touch the logic, since mixing real edits into a formatting pass makes review harder. The checks on CreateFailed, the error message containing the path, the MaxNameAttempts call count, and the victim file not existing stay as they are. No new test is needed. The existing suite running unchanged, plus the formatter check passing, is the whole verification.